When a task fails because a service cannot be reached at all, the run treats it like a failure the service answered. The task is not kept for a later try, and the places whose details got no answer are lost. Unreachable tasks should be kept, with a clear message, so that pressing Start again retries them.

Today TaskRunner exposes only lastTaskFailure, a single string such as "geocoder: connection refused". The run controller has no way to tell whether a service answered with a failure or never answered at all. Both cases therefore end the same way. I want the interface itself to carry that distinction. The alternative would be to parse the failure text, and "connection refused" can just as well arrive as an answered geocoder failure, so the text is no reliable signal. I'll add a second virtual returning the kind of failure. It defaults to the answered kind, so runners that never report "no answer" keep their present meaning. It only carries meaning when the failure text is non-empty.

The edge case is mixed failures within one task. An unanswered failure has to win over an answered one, whichever comes first, because it is the one that makes the task worth keeping. The places runner's noteFailure therefore needs to be able to replace the failure it already kept. The test double needs a per-call way to say "no connection". Tests should pin down the reported kind and text for each mix, which places count as met, and that a second run lists what got no answer.